The stall test's child process only starts measuring 300 ms after the event loop begins. The start-up work, which includes the first questions the application sends to the servers during the loop's first turns after the first paint, is therefore never measured. A start-up that blocks the loop while it waits for a server goes unnoticed. The measurement should cover the loop from before its first turn. The start-up should count as a window of its own, kept apart from each press's window, and the idle run should cover start-up as well.

Right now the child waits on a 300 ms single-shot timer before it calls meter.start(). For the idle action it also sets the window length and schedules exit 2500 ms later. For the other actions it calls press(), and press() only opens a new window with meter.nextWindow() on the second and later presses. Anything that blocks the loop before that timer fires is invisible. That is exactly where the start-up's questions to the servers happen, on the first turns after the first paint.

The fix is to call meter.start() just before app.exec(), so the meter runs from the loop's first turn. Once the start-up is part of the measurement, the first press must not share its window, or start-up stalls and press stalls would mix. So press() should call nextWindow() every time. The first window then holds only the start-up, and each press gets its own. I'll name the 300 ms delay kFirstPressMs, because idle now needs it too. Idle exits at kFirstPressMs + 2500 so it keeps the same span after start-up, counted now from the start of the loop. The comment above kPresses should say that start-up is its own window.

The evaluation of the windows probably sits in RepeatedStall or the parent. It still needs a look, because there is now one extra window before the presses, and the rule that a server wait repeats with every press should not take the start-up window as a press. A test should pin down that a stall during start-up is reported, and that a lone start-up stall is not read as a repeated one.